The test and source files are laid out inconsistently. Some lines run well past what the rest of the code keeps to. Operators sit at the start of wrapped lines in one place and at the end in another. Template heads are split across lines in some files and kept on one line elsewhere. Include order varies from file to file. The wanted outcome is that the whole tree reads as though one formatter wrote it, with a uniform column limit and wrapping style, and no change in behaviour. That keeps reviews about substance rather than whitespace.

In the IndexingStatus tests, a few lines are much longer than the rest of the file. The Scanning case entries, for example, carry the status line, the icon name and the busy flag on one row. The two locale-grouping expectations for the German and C locales are also long, and so is the QML component's setData call. None of this is wrong, but it is out of step with everything around it. The related source and test files show the same drift: operator-first continuations in IndexingStatus::text, multi-line template declarations for Overloaded, and include blocks ordered by hand.

The cause is simply that there is no enforced style, so each file took its shape from whoever wrote it. I could hand-edit the worst offenders, but that would drift again. I would rather settle one configuration and apply it mechanically everywhere. That configuration should have a column limit that forces these lines to wrap, trailing binary operators, single-line template heads and sorted includes. The edits in this file then fall out of that run rather than being chosen line by line.

The edge cases matter because reformatting must not alter meaning. String literals must stay byte-identical. That covers the \u00b7 separators, the "Café 📁" folder name and the QML source text, which is already split across two adjacent literals that still concatenate to the same string. The expected strings such as "Reading contents \u00b7 1.200 left" must not be touched. In another file, the formatter puts the adjacent narrow literals in the invalid-UTF-8 case on separate lines. That is fine because concatenation is preserved, but I want to confirm it still reads as the same bytes. Reordered includes need a check that no header relies on an earlier include.

Every source and test file the formatter touches changes together, and the configuration file probably belongs alongside them. No test needs new assertions, since behaviour is unchanged. What pins this down is the existing suite: status-line text per phase, locale digit grouping and the QML binding should all pass exactly as before, and the build should stay clean.